A directory search for "README.*" misses a file named plain README, though Windows finds it. A final ".*" should accept names with any extension or none, as the "*.*" special case already does. The test suite's reference matcher must follow the same rule.

The reference matcher in this test file is a dynamic-programming table over pattern and name: "*" takes any run, "?" takes one character, and anything else matches itself ignoring case for a to z. Before building the table it special-cases "*.*" as matching every name. The real wildcard_match is gaining a rule that a trailing ".*" may also match at the end of the name. If the reference keeps its current rule, it will disagree on cases such as "README.*" against "readme", or "*.*.*" against "a.b", and any cross-check against it will fail.

I will keep the table as a plain glob under its own name, table_match. reference_match then tries the table on the full pattern and, if the pattern ends in ".*", tries again with those two characters cut off. This mirrors the production structure and keeps the table easy to trust, rather than folding the special case into the recurrence.

Edge cases:
- The size check of at least 2 guards the cut.
- A pattern of just ".*" becomes empty and so also matches an empty name.
- The "*.*" shortcut is now redundant, since stripping gives "*", but it is harmless.

Tests should pin "*.*.*X" staying false and "A.*" still rejecting "ab.c".